When a second launch finds the single-instance mutex already held, it sends its record (for example an mrvl:// link) to the running instance's hidden window and then exits, whether or not the record was taken. If that window is hung, the new launch hangs with it. If the window refuses the record, or is a stranger window registered under the same names, the link is lost and nothing opens. A later launch should end only when the running instance actually took its record. In every other case it should run on its own, so the user's launch is never swallowed and never frozen.

Today claim_instance in the other file finds the running window and calls SendMessageW with WM_COPYDATA carrying the text. It ignores what comes back and always returns handed_over. SendMessageW blocks until the target's thread processes the message. If that thread is alive but not pumping, the later launch waits with no end. The result is also thrown away, so a window that is closing, or a foreign window that happens to sit under the same class and title, looks the same as a real handover. A launch then exits with kExitStandalone never reached, and the link is gone.

The fix is to use SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_BLOCK, plus a bounded wait, kHandoverWaitMs. The later launch counts the handover only when the call succeeded and the answer is exactly 1. Any other outcome falls through to the standalone path. That path returns the empty Claim, which the caller probably treats as running on its own. I could trust any nonzero answer, but the hidden window already answers other dwData kinds with 1, so the answer alone does not prove the record was taken. Still, 1 is the only value that can mean success, so 0, 2 and a timeout all mean "not taken". I also considered PostMessage. It can't carry WM_COPYDATA's pointer across processes and gives no reply, so a timed send is the only option that fits. The header comment needs updating too, so it no longer says the launch waits inside SendMessageW.

There are edge cases. SMTO_ABORTIFHUNG may return early if the system already considers the window hung. Otherwise the timeout bounds the wait. Running on its own while the mutex is still held means two instances may briefly coexist, and I accept that rather than a frozen launch.

The tests need to pin down each way the record can go untaken. I want a StandIn helper that registers a window class and window under the running instance's names, the id plus "-sic" and "-siw", while the test holds the "-sim" mutex itself. Its window procedure answers WM_COPYDATA with a value stored in GWLP_USERDATA. For the hung case, the window is created on a separate thread that signals readiness and then blocks on an event without pumping messages. This makes it never answer even though its stored answer is 1. That proves the timeout path, not the answer value, is what sends the launch off on its own. The destructor releases the thread, joins it, and unregisters the class so each case starts clean.

The test loops over three cases: answering 0, answering 2, and never answering. Each uses a distinct name suffix so class registration can't collide between iterations. For each, later_launch with an mrvl://anime?id=5 argument must finish, and its exit code must be kExitStandalone. "Finished" matters for the hung case, because it proves the launch doesn't hang along with the window.